The demo game's end-to-end test captures a single cockpit frame at rest. It cannot tell whether the player's lasers can actually be seen through the cockpit window when fired, or whether the view moves when the ship turns. Today a shot starts at the ship's centre, and a camera that fogs without a set range can drop distant objects. The test should prove both: a fired bolt shows up in the window, the stars hold still while the ship flies straight, and they shift after a turn. That checks the cockpit view actually reacts to what the player does.

The test starts the intro with scene 6008 and lets it hand over to the demo game. It checks the log for a fixed sequence of lines and reads one screenshot, trevanscreen00001.tga. It does this on two runs, compares them pixel for pixel, and compares the first against the demo_cockpit_frame20 golden. That pins determinism and the resting layout. Nothing checks that firing or turning changes what the pilot sees.

That gap matters because the other code has real problems. Shoot takes the shooter's instance position as the gun, so a bolt starts at the ship's centre, right where the cockpit camera sits, and flies through the pilot's view. The range test in Measure and B3D_DrawScenePass runs whenever CAM_RANGE_TEST is set. That flag doubles as the fog flag, so a fogging camera with no range probably culls everything past its own radius. I am moving the shot to the laser component through GunPlace and a muzzle offset, and adding B3D_CameraTestsRange. Then I want the test to catch a regression in either one.

The demo itself will capture three frames: at rest, just after the player fires at the locked target, and after a turn. It will log "Demo: the player's lasers fired" between the first two captures. The test expects that line, then two more "cockpit view is captured" lines, before "EXIT(0)!!!". One caveat: the search resumes at the found position rather than past it, so repeated identical lines are not counted apart. What really proves three captures is reading trevanscreen00002 and 00003 and asserting their sizes equal the first shot's. I read the extra frames only on the first run. Both runs and the golden still compare only the first frame, so the determinism claim stays on the resting view.

I don't want another golden image for the new frames, because small changes to bolt art would make it brittle. Instead I'll count pixels inside the window region above the panels, with y from 50 to 490 and x from 60 to 960. A bolt pixel is one whose green is above 150 and exceeds both red and blue by more than 30. The resting frame must have fewer than 100 of those, since a little greenish noise can appear without any shot. The fired frame must have more than 500. The indexing uses the first shot's width for every frame, and that is only sound because the size assertions ran first.

For the stars, a star pixel has all three channels above 200. I assert the resting frame has more than 100 of them, so the later ratios mean something. Then I count how many resting star pixels are still stars in each later frame. More than eight tenths must survive into the fired frame, because firing does not turn the ship. Fewer than half may survive into the turned frame. If the range fix broke, the stars or bolt would likely vanish, and these counts would fail.

Edge cases are a bright bolt overlapping a star, which the 80% margin absorbs, and a muzzle flash near the panel edge. The muzzle flash is why EO_AddWeaponEffect now gets the muzzle offset in the shooter's frame rather than the world gun point. The region stays clear of the panels so their bars and target display never count.